Deleting a remote folder that holds a link to a folder elsewhere can follow the link and delete what it points to. This happens on servers whose MLSD listing reports such a link as an ordinary folder. The link should be removed as a link, and its target should stay untouched. This matters for MLSD servers such as pyftpdlib and for LIST servers such as vsftpd.

Today the listing call chooses MLSD whenever the server offers MLST and falls back to LIST only otherwise. MLSD's type=dir cannot tell a link from a real folder, because some servers give that type to links they follow. An ls-style LIST line marks a link, so an entry parsed from it knows which of the two it is. The recursive delete needs that knowledge. I am giving the listing call an optional longList parameter that forces LIST even when MLSD is offered. It defaults to false, so every other caller keeps MLSD. The find code can pass the flag through from its own flags. Entries will also record whether the line was able to mark links, so the find code can say that an entry "may be a link" when the listing could not tell.

The header comment needs to describe the new condition for using MLSD. The tests should delete a folder holding a link to an outside folder on both pyftpdlib and vsftpd. They should check that the folder is gone and that the outside folder is intact. A folder tree that never ends should stop at the depth bound or the path-length bound, each with its own message.